Building the preview of differing rows is slow on large tables. Every differing row is read column by column, and each value is copied into a fresh value object and string before its trailing blanks are trimmed. On the SQLite engine this is also where row fingerprints could be gathered into buckets in a single pass instead of being grouped by sorting, but the engine does not offer that today. I want columns read without a copy, and the SQLite engine to offer bucketed fingerprints. Texts must still come back as UTF-8 when the database file stores UTF-16.

Today `SqliteStatement` can only hand out a column through `ColumnValue`, which builds a `Variant` and copies every text into a new `std::string`. The preview reads every differing row that way, one column at a time, so the cost grows with rows times columns, and nearly all of it is allocation and copying of values that are trimmed and then thrown away. The statement interface is getting a `ViewColumn` that returns a `ColumnView`: a kind, an integer, a real, or a `string_view` into the statement's own row. Each engine has to implement it, and the SQLite statement is the one that matters for speed.

For SQLite, null, integer and float are simple: read the column type and take `sqlite3_column_int64` or `sqlite3_column_double`. Text needs more care. `sqlite3_column_text` has to return a NUL-terminated string, so for a value that comes from a sort or a computed expression SQLite may first copy it just to append the terminator. That is exactly the copy I am trying to avoid. `sqlite3_column_blob` returns the stored bytes as they are. For a UTF-8 database those bytes already are the UTF-8 text, so I read texts through the blob accessor as well. I take the length from `sqlite3_column_bytes` after getting the pointer, which follows SQLite's rule of converting first and measuring second.

The blob shortcut is wrong for a database that stores UTF-16: the bytes would be UTF-16. In that case the text must go through `sqlite3_column_text` so SQLite converts it, and the conversion is an unavoidable cost there. The engine therefore reads `PRAGMA encoding` once at open and passes a `utf8` flag to every statement it prepares. The pragma answers "UTF-8", "UTF-16le" or "UTF-16be". Attached databases have to share the main file's encoding, so one check covers them. The engine's flag defaults to true, and the check runs before any statement is prepared. I considered always using `sqlite3_column_text` because it is simpler, but that keeps the hidden copy on sorted results. Converting UTF-16 by hand is not needed while SQLite already does it.

Edge cases: a zero-length text or blob can come back as a null pointer. The view then stays kind Text with an empty `string_view` rather than turning into Null. A blob, such as a fingerprint from `kvl_row_fingerprint`, reads as its raw bytes in `text`, which matches what `ColumnValue` already returns for it. The view is valid only until the statement steps or resets, so callers have to use or copy it before moving on. The preview's new reader trims in place and reuses its `std::optional<std::string>` storage, which fits that rule.

The engine also starts returning true from `GathersPrintBuckets`. That lets the preview collect the post-change fingerprints together with their rowid and find the differing rows in one pass. This only works if `kvl_print_buckets` is available to SQLite statements. I still need to check that it gets registered with the other functions at open.

The tests should check that each kind reads correctly in place: a text keeping its trailing blanks, a null, an integer, a computed real, and a 16-byte fingerprint blob equal to what `Value().TextRef()` returns. A second fixture should create UTF-16le files and confirm that a non-ASCII text read through `RTRIM` with `ORDER BY` comes back as the same UTF-8 bytes, both from `View()` and from `AsString()`.